When an index insert fails partway outside journal mode, index pages may already have changed and nothing undoes them. Flushing or closing the file then writes that index back and clears the in-update marker, so the next open trusts an inconsistent index. The next open should rebuild it instead.

Today FlushEngineFile, when InUpdate is set, writes the index back through WriteBackIndex and then handles the data header. Outside journal mode on a writable file, CloseEngineFile calls WriteBackIndex(f, true) followed by WriteDataHeader(f, 0), which clears the on-disk in-update flag. Suppose an InsertIndexKey fails outside journal mode with an outcome other than a duplicate and an error other than kErrIndexTooDeep. Pages may have been partly modified by then, but close still persists them and marks the file clean. I am adding an IndexSuspect field to EngineFile, and InsertIndexKey sets it for that case.

With that field set, flush and close should skip the index write-back and write the data header with 1. Flush should follow that with FileFlush on the data file, so the flag stays on disk and the next open rebuilds the index. Resetting the marker to 0 would throw away the evidence. Journal mode and read-only files keep their current paths: the journal already handles undo there. Other index-changing paths, such as delete, probably need the same marking and still need a look. A test should force a non-journal insert failure, close the file, and check that the stored header flag is 1 and that a reopen triggers a rebuild.